Lines logged through `try_log`, which is meant never to wait, still take the logger's own lock. So they can stall behind a `log()` call that holds that lock while it waits for room in a full queue, or behind `close()`. Non-waiting lines should skip that lock. `close()` must still promise that no line reaches the file after it returns.

Today `BackgroundLogger::queue` takes `mutex_` for every line, checks `file_` for null and hands off to `LogWriter::queue`. `close()` swaps `file_` out under the same lock and then flushes it. That lock is what keeps a line from slipping in behind the flush. But a waiting `log()` keeps holding `mutex_` while `LogWriter::queue` blocks for room, so a `try_log` on the same logger blocks with it. Dropping the lock and checking `file_` bare would race with `close()`: a line could be queued for a file that was just flushed and then land on disk afterwards. Instead I let the non-waiting path call `LogWriter::queue` directly and have the writer treat a null file as "queue nothing". Since that function reads `file_` under its own signals mutex, `close()` has to clear `file_` under that mutex as well. A small `detach` on the writer does the swap, and `close()` calls it while still holding `mutex_`. `file_` is then written under both locks, and reading it under either one is enough.

The waiting path keeps `mutex_`. `close()` takes it first, so a `log()` waiting for room keeps its file until the wait ends. The test should run several threads calling `try_log` in a loop while `close()` runs, plus some "late" lines after `closed()`. It counts the file's lines right after `close()`, drains every queue, and checks that the count is unchanged and no late line appears. It repeats over rounds to catch the race.